The test sources and the date/time-zone sources no longer match the layout the project's formatter produces. Short one-line function bodies, single-line switch cases, wrapped argument lists and hand-aligned initializer tables all differ from what the formatter emits, so any format check or reformat-on-save shows noise unrelated to real edits. These files should match the formatter's output exactly, with no change in behaviour or test data.

The parser test has two hand-laid initializer lists. The expected `parms` strings in TheFixtureReadsToItsValues sit one per line. The `cases` pairs in VectorizeArgs are packed several per row with column padding. The formatter prefers a different shape for each: it packs the short `parms` strings two per line, aligned, and puts each `cases` pair on its own line. In the time-zone and date code it expands inline bodies such as the CxTimeZone destructor and `GetRef`, splits every `case` in `StateOne` onto separate lines, and rewraps the CxDate constructor parameters and the `snprintf` call to a wider limit. The likely cause is a formatter configuration the files were never re-run against.

I'd rather run the formatter over the affected files than hand-tune the layout. Hand edits drift again on the next save, and arguing with the formatter through off-markers would scatter exceptions across the tests. Accepting its output, even where the packed `parms` rows read slightly worse, keeps future edits free of layout noise.

The edge cases are about keeping meaning intact. The entries in `parms` must stay in the same order, because the loop compares them by index against `mParms`. The trailing comment explaining that "0.1" reads as the integer 0 must stay on the `sknt` entry. Every VectorizeArgs pair must survive, including the whitespace-only inputs and the embedded tab. The existing tests are the check, with no new ones needed: they should pass unchanged, and a format check over these files should report nothing.